The "Create Copy" entry in the object grid's popup menu is permanently greyed out, so a user cannot make a new call handler or interviewer modelled on an existing one. Choosing it on a call handler or interviewer row should open the matching creation dialog with that row's object as the template, and the grid should then reflect the result.

Today createPopupMenus builds mnuCreateCopy but disables it, with a note that the creation dialogs are still to come. The main window already owns a single Pickers instance through a unique_ptr and exposes it through pickers(). I follow that pattern: one creation-dialogs holder, owned by frmMain, made in the constructor after m_pickers because it takes *m_pickers. Declaring the member after m_pickers in the header makes that initialisation order hold. The holder also needs the interviewer page, so I hand it over in createLayout once that page exists. I add a public accessor like pickers() so pages can reach it, and a slot, mnuCreateCopy_Click, connected in place of the disable call.

The slot picks the dialog from cmbShowObjectType: call handlers and interview handlers only. Other types, or no current row (gridCurrentRow below zero), do nothing. The template is the row's text in column 0 plus its object id. The result is ignored and LoadGridView refreshes the grid. A test should check that other object types and empty selections are no-ops, and that the right dialog gets the right template.